The editor can work out an actor's current parameters only from that actor's own initial level and initial equipment, with every equipped item that the actor may equip adding its bonus. A test battle member, though, has its own level and its own five equipment slots. Its stats need to be shown with that equipment applied.

The wanted outcome:
- Attack, defense, mind and agility at the chosen level include the equipment bonuses.
- When both hands hold weapons, attack takes only the larger of the two weapon bonuses, while the other parameters add both.
- Maximum HP and SP stay unaffected.

Without this, the stats shown for a test member are wrong.

Today `TLcfPlayerItem::CurrentParameter` takes `Parameter(p, initialLevel)` and then walks the actor's own `Equipment(slot)` values, skipping any item that `MayEquip` rejects. The two-handed rules (`ChooseWeapon`, `ChooseSecondHand`, `ReleaseSecondHand`) also act directly on the actor's stored equipment. None of this can describe a test member, whose level and slots are independent of the actor record. So I am introducing an `EquipmentSlots` array type and free functions that work on any such array: `ChooseEquipment`, `ReleaseSecondHand` and `EquippedParameter`. The member functions become thin wrappers over `initialEquipment`, so the two-handed rule lives in one place. The actor editor's combo boxes move into a shared equipment-list widget that reports changed slots, and a test member editor can probably reuse it.

`EquippedParameter` returns `actor.Parameter(parameter, level)` unchanged for anything outside `kAttack`..`kAgility`, so maximum HP gains nothing. For the four modifier parameters it looks up each slot's item and takes its modifier, treating a missing ID as a bonus of zero. If both hands hold items whose type is weapon, attack uses the larger of the two hand bonuses; otherwise the hand bonuses are summed. Defense, mind and agility always sum both hands, and the other three slots are added as well. I deliberately do not consult `MayEquip` here: the slots describe what the member actually holds, so a ring counts whether or not the actor could pick it. I also avoid a per-slot loop that simply adds everything, because that is exactly what breaks the two-weapon attack rule.

Edge cases need care. With two weapons, the larger bonus must win regardless of which hand holds it. When one weapon carries a malus, the max picks the other weapon's bonus, so the malus is not added. A weapon beside a non-existent ID (99) is not "two weapons", so the bonuses sum. A shield beside a weapon sums too. Body armour with an attack modifier adds to attack even when both hands are weapons. The level argument must actually be used rather than `initialLevel`.

The test sets parameters only at level 4 and adds items 5 to 8: a dagger, a spiked shield, a cursed blade and mail. It checks each of the cases above, plus defense summing both weapons, defense with a shield, and unchanged max HP. A final case at level 5 gives 11 (level value 1 plus sword 10), pinning the use of the member's own level.